The test terminal's waits on the server are short, at a couple of seconds or less for a reply or a close. Under a sanitizer build of the server on a loaded machine, connects, handshakes, reads and close checks time out even though the server is working. This makes the tests flaky. Callers of the terminal also pass a mix of longer values of their own. A terminal call waiting on the server should, by default, allow generous time for it. It should still return as soon as the answer arrives, and every caller should use that same default.

Today, in TestTerminal, connectTo, readFrame, readChallenge and handshake each default to 2000 ms, and waitForClosed defaults to 1000 ms. The callers have drifted from these values. The terminal-step helpers default to 5000 ms, the command-line tool passes 5000 to connectTo and handshake, and the exam-day test passes 5000 to waitForClosed. One server test file keeps its own REPLY_TIMEOUT_MS of 5000. These short limits are the cause of the failures: a ThreadSanitizer server on a busy box can take longer than that to answer. Each wait already ends as soon as the frame arrives or the close happens, so a larger ceiling costs nothing when things go well. It only delays the report when something is really wrong.

I will add one public static constant, REPLY_TIMEOUT_MS = 30000, in TestTerminal and make it the default for all five calls. Tuning each number separately would let them drift again, so I avoid that. The helpers in TerminalSteps will default to TestTerminal::REPLY_TIMEOUT_MS. The callers that pass 2000 or 5000 today will drop the argument. The server test's local constant becomes 30000 too. staysQuiet stays as it is, because its time is a required silence, not a ceiling. Tests that expect a wait to fail, such as waitForClosed(50) or readFrame(&f, 200), must keep their small explicit values. A test should pin down that closedByServerAndQuiet still passes with the default waitForClosed, and that it returns promptly once the server closes.